Decoding photos one after another is slower than it needs to be. Each decode allocates and frees tens of megabytes, and the memory goes back to the system right away. The next photo then pays page faults all over again, which is a large share of decode time for HEIC. Freed memory should stay with the process so browsing photos is faster.

The loader decodes photos on a thread pool, and each decode allocates and frees large buffers. With glibc's default settings, blocks that big are served by mmap and returned to the kernel as soon as they are freed, or the heap top is trimmed. The next photo then faults in every page again. I believe that accounts for about a quarter of a HEIC photo's decode. Pooling buffers inside the decoder would touch code I probably don't control, such as the HEIC library and QImage. Tuning the allocator covers every path at once.

I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, so up to 64 MB of freed memory stays in the process. Because mallopt is process-wide, I will run it once with std::call_once from the FilePictureLoader constructor. That also keeps it safe if more than one loader is created. I need to include malloc.h. That header is glibc-specific, so non-glibc builds probably need a guard, and I should check that. A benchmark that decodes the same photo repeatedly should show the second decode with far fewer page faults.